The check that a video codec matches the output file's container can be tidied. Today it reports a mismatch through a bool plus a separate error string that the caller must pass in. It sits beside two small helpers, one giving a codec's file extension and one saying whether a codec needs even frame dimensions, which no longer earn their place. The wanted result is one check that hands back the refusal message, empty when the path fits. The messages users see should stay word for word the same.

Right now ContainerFits(codec, path, error) returns true when the path ends in the codec's extension. Otherwise it fills the error string and returns false. For FFV1 the message says it writes a Matroska .mkv file. For other codecs it says the codec writes an MP4 with AAC sound and points the user to --codec ffv1 for Matroska. VideoExtension only wraps Info(codec).extension, and NeedsEvenSize only negates IsLossless. Both are probably unused now, or used in just a few places that can read Info or IsLossless directly. So I plan to drop them and write ContainerRefusal to return a std::string: empty on a match, the message otherwise. That removes the out-parameter and the chance of a caller reading a stale error. It is also simpler than keeping the bool and adding an overload.

Each caller of ContainerFits, and any user of VideoExtension or NeedsEvenSize, still needs a look. They have to switch to testing whether the returned string is empty, and the header declarations must change to match. The message text stays byte-for-byte the same, including the quoting of the path. Tests should confirm three things. An .mkv path with ffv1 and an .mp4 path with a lossy codec give an empty string. An .mp4 path with ffv1 gives the Matroska message. A wrong extension with a lossy codec gives the MP4 message that names the codec through VideoCodecName.